Before any picture is decoded, a paint wants to know each JPEG file's width, height, component count, and whether it is progressive or arithmetic-coded. Today the only way to learn this is to read the whole file, or decode it. That costs far too much when done for every file a paint will show. The information should come from the first bytes of the file alone, at most a megabyte. Files that are missing, unreadable, too short, malformed or named pipes should give no answer rather than an error or a stall.

Right now the file layer has one entry point, ReadFileData. It resolves the path and opens the file non-blocking, so a named pipe cannot stall the open; the code then refuses the pipe. It sizes the buffer from CheckedSize, which still enforces MaxPictureFileSize, and reads the whole file. That is right for decoding but wasteful when all I want is a frame header near the start. The decoder side only offers full decoding through libjpeg.

In the file layer I'll add ReadFileHead(fileName, maxBytes). It keeps everything ReadFileData does and only caps the allocation at the smaller of the checked size and maxBytes. ReadFileData then becomes ReadFileHead with MaxPictureFileSize, so its behaviour and error messages stay the same. Oversized files are still refused, and pipes still fail fast, because the open and size check are shared.

On top of that comes a small pure parser, FindJpegFrame(data, size, frame), with three outcomes: Found, NeedMore and NotJpeg. I considered calling jpeg_read_header on a memory source instead, since libjpeg is already linked here. But it needs the error-manager setup, it reports a short buffer as an error rather than as "read further", and it does more work than walking markers. A hand-written walk is cheap and lets truncation and malformation be told apart.

The walk must require SOI first. It skips 0xFF fill bytes before a marker code and uses each segment's length field to step over APPn, COM and table segments. It stops at the first SOF, reading precision, height, width and component count. Progressive and arithmetic follow from which SOF marker it is. A height of 0 is legitimate when a DNL gives it later, so I keep it rather than rejecting it.

NotJpeg covers several cases: a missing SOI, a non-0xFF byte where a marker must be, a length below 2, and SOS before any frame. NeedMore covers running out of bytes anywhere, including SOI alone, tables only, or a cut partway through the SOF. PeekJpegFrame makes a modest first read and, on NeedMore, a second longer one capped at a megabyte. It returns nothing on NotJpeg, on NeedMore after the second read, or when the file layer throws, so I catch EFOpenError there.

The test should pin down several things. It should get correct results for baseline, greyscale progressive, CMYK arithmetic and progressive arithmetic files made through MakeJpeg. It should accept fill bytes after SOI. It should find the frame behind about 70 KB of comments, beyond 65,536 bytes, both from memory and from a file through the second read. Each NeedMore and NotJpeg case above needs a row. A table-driven layout with SCOPED_TRACE keeps this readable. The test must start the output frame at -1 values so a Found result that fills nothing is caught. For files, it should check that a missing file, a fifo made with mkfifo, and a file cut to 1000 bytes all give nothing without hanging. That needs sys/stat.h and the new header in the test. I also need helpers to pad with comments, locate the SOF and truncate, and I should check which of them already exist.